The parameterised bus-layout tests for the processor shell store JUCE channel-set objects directly in their test parameters. GoogleTest keeps those parameter values alive until the very end of the process, after JUCE's leak check has already run, so the test binary reports leaked objects even though nothing in the plugin leaks. That noise hides real leaks and makes the suite look broken. The same nine layout cases, with the same names and the same accept/reject expectations, should keep running, but without leaving JUCE objects alive past the leak check.

Right now each `LayoutCase` holds two `juce::AudioChannelSet` values plus a name and an `accepted` flag, and `INSTANTIATE_TEST_SUITE_P` builds nine of them through `::testing::Values`. The `BusLayout` test adds the input set to `inputBuses`, the output set to `outputBuses`, and compares `checkBusesLayoutSupported` with the expected flag. The test logic is fine. The trouble is where the parameter values live.

GoogleTest copies parameter values into its own registry and keeps them until the process tears down its static state. That happens after JUCE's leak detector has already counted live objects. A channel set carries internal state that JUCE tracks, so the leak report flags every stored instance even though each is freed soon after. The objects aren't really leaked. They just outlive the check.

The cleanest fix is to make sure no JUCE object ever sits in a parameter. I'll describe each channel set by a small enum with `disabled`, `mono`, `stereo`, `quad`, `surround` and `lcr`, covering exactly the layouts the cases use now. A helper then turns a value into the real `AudioChannelSet` inside the test body, so it is built and destroyed within one test. I also considered making the parameter lazy, for example a factory function pointer. That would work too, but an enum reads better in the case table and keeps each case on one line. Another option is to suppress or reorder the leak check, but that treats the symptom and would also hide real leaks elsewhere. A short comment above the enum will say why the sets are named instead of stored, so nobody "simplifies" it back later.

In the helper I'll map `quad` to `quadraphonic()`, `surround` to `create5point1()` and `lcr` to `createLCR()`. `disabled` will fall through to a final `return juce::AudioChannelSet::disabled()` after the switch rather than returning inside its case. That keeps the switch complete for compiler warnings about unhandled enumerators, and it still gives every path a return value. I need the mapping to match the old cases exactly. Otherwise the expectations could quietly end up testing something different: MonoToMono and StereoToStereo accepted, and MonoToStereo, StereoToMono, DisabledToStereo, DisabledToDisabled, QuadToQuad, SurroundToSurround and LcrToLcr rejected.

The name generator lambda only reads `param.name`, which is still a `const char*` literal, so test names stay the same. The test body changes only in wrapping `GetParam().input` and `.output` in the conversion. Nothing in the processor itself needs to change. I should probably check whether other parameterised suites in the project store JUCE objects the same way, since they would trip the same report.

The nine cases should still pin down the rule: matching mono or stereo buses are accepted, and mismatched, disabled or multichannel layouts are rejected. The real check is that the test binary now finishes without JUCE reporting leaked objects at exit, and that all nine named cases still appear and pass.